The configuration dialog loads its banner, About side picture and siblings picture from loose BMP files in a dialog/ folder in the data directory. If that folder is missing, the pictures don't show. Whatever files sit there get read, including a different picture or a small file that declares an enormous image. The pictures should ship inside the program, and files in that folder should never be read.

Today `res::bitmapFileName` maps IDB_BANNER, IDB_ABOUT_SIDE and IDB_SIBLINGS to "dialog/bitmap<id>.bmp" and returns an empty string for anything else. The dialog code then probably opens and decodes that path at run time. So the pictures depend on the data directory holding the right files. A BMP header there that claims 65536 x 65537 pixels in a 4 KB file gets trusted as-is. Checking the header more carefully would still leave the dialog at the mercy of outside files. I'd rather compile the pixels in. A new resources/bitmaps.h provides `findBitmap(id)`, which returns a `BuiltInBitmap` with width, height and an rgb pointer, or nullptr for ids that aren't bitmaps. I delete `bitmapFileName` outright, so any caller still using it fails to build. The dialog code that loaded files has to switch over to this, and that part still needs a look.

In this resources test I check all three ids: each one is present with a non-null rgb pointer, the banner is 684x66, the About side picture 200x420 and the siblings picture 319x76. IDC_OK must give nullptr. The dialog test separately covers three cases: no folder, a red picture of the banner's size, and a small file that declares a huge image. In each case it checks that the shown banner matches the built-in pixels.